Several attendance screens repeat the same logic. One is building a day row for an employee's month: company, month, date, employee code and name, weekday, work division, cleared delete flag, plus the day's times. The other is collecting the overlong-week warnings for an employee's month, which also uses the tail of the previous month. The entry dialog keeps its own copy of the warning logic, and the batch generator keeps a private row writer. Both should live in the shared attendance helpers so every screen behaves the same way and is maintained in one place.

At the moment the batch month generator has a local helper in its anonymous namespace. It appends a row to a DataSet, sets comp_cd, dt_mon, dt, emp_cd, emp_nm, dt_week and div_knro, sets del_chk to 0, calls WriteKntaeDay and posts the row. The entry dialog's checkWeeks does the week check itself. When WeeklyHoursCheckOn is true and an employee is selected, it opens slot 27 with KntaeMonthSql for the previous month. It then reads the days from slot 27 and from the Days slot, and collects overlong weeks. Other screens that want the same warnings would have to copy all of this.

I'll move the row writer next to WriteKntaeDay as AppendKntaeDay, with the same field list. It will use a literal "emp_cd" instead of the generator's kEmpCd constant. I'm assuming that constant holds the same name, and I still need to confirm that. The week check becomes EmployeeLongWeekTexts. It takes the current month's DataSet as a parameter rather than reading the Days slot directly, so callers choose which data to check. It returns LongWeekText strings, so the dialog doesn't need to hold LongWeek objects. The function still loads the previous month into slot 27, because MonthLongWeeks needs earlier days to judge weeks that start before the 1st. That side effect on a shared slot is kept on purpose and should be documented. When the employee code is empty or the check is off, it returns an empty list without touching the database.

Callers have to change. The generator calls the shared writer, and checkWeeks is reduced to a call to the new function. Both declarations also need to go in the header. Tests should check three things. Rows built by the shared writer keep del_chk at 0 and the month in dt_mon. An empty employee code returns no texts. A long week that starts at the end of the previous month is reported for the current month.